The killed-step test for Firefox history removal and rebuild does not reliably land a kill inside both hard moments, before commit and during the rebuild. With 3 ms between end attempts and only 500 bookmarks, the windows are too narrow to be hit dependably. The test should probe more finely and make the rebuild phase long enough to catch.

EndAtEveryMoment copies the database to a pristine file. It then loops delay from 0 up to under 3000 ms, restoring the pristine copy each time, running the step, ending it after the delay, and reading which moment it was caught in. It counts beforeCommit, duringRebuild and ended, and the comment says both hard moments must have been hit. At a 3 ms step, a phase shorter than about 3 ms can fall between two attempts and be missed. The rebuild of bookmarks is probably such a phase with only 500 bookmarks. So the assertion that both moments were hit depends on timing luck.

I am tightening the step to 2 ms and raising the bookmark count in MakePlacesDatabase from 500 to 2500, leaving pages, visits and downloads alone. More bookmarks lengthen the rebuild window, and the finer step samples it more densely. I could instead lengthen the whole step, but the 3000 ms bound stays, so I should check that the larger database still finishes well inside it. Otherwise the loop would never reach its "finished before ended" point. I also update the comment to say 2 ms. The test should still require that duringRebuild and beforeCommit are each hit at least once and that every bookmark survives.